Joining a case ending or postposition to the plural demonstratives அவை, இவை and எவை gives forms that are wrong. For example, அவை with இடையில் should give அவற்றிடையில், never அவையிடையில். These endings belong on the stem in -அற்று, and translations that use "among them" or "to them" currently read wrongly.

In SuffixJoiner, the join order runs like this today. Suffix-free forms return early, then ToObliqueStem handles personal pronouns, then ASsSufAlter looks in its stored table. When none of these match, the word goes on to the flagged-case check, FixedJoin and the general joining with அவை left as it is. So any ending the stored table lacks is glued straight onto -வை. My fix goes after ASsSufAlter, so stored forms still take priority. At that point I swap W for its -அற்று oblique from a new table of three entries (nominative and oblique) and let the normal joining continue. That continuation is why I don't reuse ToObliqueStem: it returns W as a finished result. Here I only want the stem changed and the ordinary sandhi applied afterwards, so அவற்று plus உக்கு becomes அவற்றுக்கு.

The swap needs guards. An empty suffix or a nominative clitic must leave the word alone. I also only swap when the suffix's first letter has class "U" or "u", which is probably the vowel-initial case. Whether consonant-initial endings also want the stem is worth a later look. Tests should pin down அவை/இவை with இடையில் and அவை with உக்கு.